Two failure paths in the job-item queries still behave loosely. When a frame update arrives for a frame that finished without a picture, asking for that frame's thumbnail should be refused with code 3 rather than answered. When a host query fails while output-module properties are being gathered, the client should get the host's code back, and whatever was complete before the failure should stay readable. A deck whose "OutputTo" cannot be obtained should leave nothing readable. A returned "OutputTo" string must be exactly its UTF-16 text plus one terminator. Clients rely on these codes to tell "no data" from stale or partial data.

The render tests already cover part of this. In FramePropertiesAreTheUpdatesFigures, the listener asks for a frame property before the count has been read and expects 3, so a previous frame's figures are never handed back. FailingVolumeNameIsReturnedToTheClient forces HostCall::FileSpecName to fail with 5 before the render starts. It then checks that Brevant_GetNumJobItemOutputModuleProperties returns 5 and that the first property, "OutputTo", can still be read. Nothing checks the thumbnail query on a frame with no picture. Nothing covers a non-file output module. And the test never looks at the byte size of the key handle, only at the string recovered from it.

The behaviour I want to pin has three parts. First, Brevant_GetJobItemFrameThumbnail on a finished frame with no image data should return 3 even when the caller passes plausible sizes such as 64 by 64. It must not fall back to an earlier picture or invent an empty one; I probably need to check the implementation to see which of those it does today. Second, a deck module gets its "OutputTo" from the output-info query, not from a file spec. If that query fails, there is no complete property to keep, so the count call should return 5 and reading index 0 should return 3. For a file module, "OutputTo" is appended before the volume name is looked up, so it survives a volume-name failure. The gathering code probably needs to append only after each query succeeds, and I still need to check that the deck path does this. Third, the key string should be eight UTF-16 units plus one zero unit, which is 18 bytes, so a missing or doubled terminator shows up.

Rather than write a second near-copy of the failing-volume test, I am turning it into a table of cases, each pairing a host call with a module description and the read-back code I expect. The two scenarios share everything else, so the loop keeps them together. SCOPED_TRACE on the module JSON tells me which case failed.

Looping brings its own edge cases. Each iteration needs a fresh listener, so I call ClearListeners and register again before setting the action. I also move the fault injection inside the listener and make it fire once. Set before the render, a fault on the output-info query could trip during render setup and not during the property gathering I am testing. The fault helper therefore probably needs to take a skip count and a fire count, and I should confirm the signature I call with it matches.

For the size check I need to see inside a host memory handle without consuming it. That means the test host needs a way to report the handle's bytes, which I would add there if it does not already exist. TakeString then still frees the key and the value as before. When readBack is non-zero I skip the handle checks, because neither handle was filled.

The test should therefore fix: 3 for a thumbnail of a finished frame without a picture; 5 from the count call in both fault cases; 0 and a readable, exactly 18-byte "OutputTo" for the file case; and 3 with no handles for the deck case.